The fader test checks that the signal generator's fade-in matches the plain recursion "position plus step, clamped at 1" bit for bit, on every SIMD path. It only covers a fade length that is set once, before the first block, for four lengths. Nothing checks what happens when the fade length is changed while a fade is already under way, or when a fade is shorter than a block or much longer. Those are the cases where a vectorised step is most likely to drift from the per-sample recursion. The test should cover them, and the fade must stay bit-exact through such a change.

Today the test builds a faded and a bare generator for each of 128, 384, 1000 and 1024. It calls setFadeLength once and runs length/128 + 2 blocks. For each sample it computes the expected output as (1 - pos) * 0 + pos * ref, then adds the increment and clamps at 1. After each block it asserts that getFadeState(0).position equals the carried value. For 128 and 1024 the step is a power of two, so every sum is exact. For 384 and 1000 each position rounds on its own. In every case the fade starts from zero with a single step, so a vector path that derives positions as index times step could pass even though it differs from the recursion once the start point is arbitrary.

I want to pair a first length with a later one and switch to the later length after block 0. From then on the sums continue from wherever the first step left the position, and that position is no multiple of the new step. Examples are 384→1024, 1024→300 and 700→9. Keeping the old lengths as equal pairs preserves the existing coverage. I'll also add 3, where the fade finishes inside the first few samples, 333, with an odd rounding pattern, and 5000, which spans many blocks. On the reference side, the expected increment has to be recomputed at the same point. The block count becomes the larger of the two lengths divided by 128, plus 3, because the switch can push completion back by up to a block. I'll hold the fader pointer once rather than calling as<SigGenFader>() repeatedly. The failure message should report both lengths.

The position check after each block has to be restricted to fades still in progress (c < 1). Once a fade completes, what the fader keeps in its state is not what this test is about. With 3 or 700→9 the fade ends early and then runs the remaining blocks idle. Whether the stored position reads exactly 1 there probably depends on how completion is handled, and that still needs a look. The per-sample output comparison stays unconditional, so a finished fade must still pass the signal through unchanged.

If the SIMD fade code rebuilds its lanes from a start position and step when the length changes, it may need adjusting so each lane's value equals the sequential sum from the current position. I'll check that while running every parameterised path. The test should pin bit-identical output across the switch, a correct position mid-fade, and a correct clamp at 1 for both very short and very long fades.